The border extractor can be wrong or slow to react in ways no one notices. Its left/right turn test works in doubles, so points almost on a line can get the wrong sign. A ring it produces can be invalid, for example by circling a hole that touches the outside at one corner, or by going round one piece and leaving a connected piece outside, and nothing catches this. A cancel arriving while a huge ring is turned into a polygon is ignored for about a second. Running out of memory can kill the process. Each case should give a correct answer or a clear reported outcome.

Today the extractor decides turns by working out the cross product of coordinate differences in doubles and taking its sign. When the true value is about the square of the last-place unit of 1, the two products round to the same double, and the sign comes out zero or wrong. Even forming a difference like 0.3 − 0.1 loses bits. The chain walk then picks the wrong way out of a corner. I want `turning` to keep a fast double stage but fall back to an exact stage whenever the rounding error could change the sign. The first test points are chosen so that the products collide in doubles: b at (1+e, 1) and c at (1+2e, 1+e), where e is 2^-52, which puts the exact cross at e². The other points are decimal ones whose answers I worked out in fractions. One is exactly collinear and one is off the line by about 1.4e-17. Swapping the argument order must flip the sign, and rotating it must keep the sign.

A correct turn test does not by itself make the ring correct. The walk follows pieces, and at a vertex where a hole touches the outside it can take every piece exactly once, all in one direction, and still wind clockwise round the hole. So the ring needs an independent check before it is trusted, and a bad ring should lead to a fallback instead of being returned. I am putting the walk and the check into their own headers, borderwalk.h and ringcheck.h, so tests can call `checkRing` directly with hand-built `ChainPiece` lists, not only through the whole extractor. To build those lists, the test helper orients each face counterclockwise and cancels each edge against its reverse twin, so what remains is the oriented boundary with the face each piece came from.

The cases to cover are these. On the 3×3 grid with the middle cell and the top-right cell missing, the plain outer ring must pass the check and the ring that also goes round the hole must fail. For two triangles that meet only at a corner, treated as one part, the pinched ring through the shared corner twice is sound, while a ring round one triangle alone is not, because the other triangle's pieces lie outside it. Treated as two parts, that same single-triangle ring is sound. When no part map is given (nullptr), everything counts as one part, as for a plain triangulation. Then the ring is accepted in either direction, and it is refused if it cuts across a triangle or covers only one of two separate squares.

Cancelling has a gap at the end of the work. `polygonOf` runs over the whole ring without asking whether to stop, so a fan of millions of faces keeps going after a cancel. The walk should ask its canceller every so many corners (4096 in the test) and return an empty polygon once it is told to stop. The test builds a million-corner ring using a `Numbered` source that has no faces at all. A full run must ask at least 200 times. A cancel after n asks must stop at exactly ask n+1, with an empty polygon and `cancelled()` set.

For memory, I do not want the border to crash or return garbage when allocation fails. Bad allocations should be caught and reported in the coverage, with an empty border. The only honest way to test this is to fork a child and cap its address space with RLIMIT_AS at what it already holds plus between 1 and 1024 megabytes, reading the current size from /proc/self/statm. The child then reports one of four exit codes: out of memory with no border, the hull, a worked-out border, or anything else. Under AddressSanitizer the test has to be skipped, because the sanitizer reserves large amounts of address space.

The memory test should assert that no child dies from a signal and that no child reports the "anything else" code. It should also pin one case at each end. The tightest cap on the survey mesh must report running out of memory, and the loosest cap on it must produce a real border. The crossing faces under the largest cap must end in the hull.